The calendar store watch test for destroying a store with changes pending only proves that nothing crashes: it ends in SUCCEED() and checks nothing. It also keeps a stop flag that nothing ever sets. The test should check two things. A destroyed store must send no late change notice. The files written before it went must all still be readable by the next store that opens. This is what callers rely on when they tear a watched store down.

Today the test opens a watched store and writes 20 reminders from a writer thread. It joins that thread, resets the store, runs the main loop for 0.1 seconds, and then calls SUCCEED(). The std::atomic stop flag inside the loop is never set, so it is dead weight. The test can only fail by crashing or hanging. A notification delivered to a store that no longer exists, or edits lost along the way, would pass unnoticed.

I want the test to state and check both properties, and to be renamed to say what it checks. First I assert isWatching(), so the test cannot pass simply because no watcher was running. Then I attach a NotificationCounter to the store before the writes. I reset the store while its notices are still queued, because the main loop has not run. I pump the loop for longer, 0.2 seconds, and expect a count of 0. That counter lives in the test, not in the store, so its count can still be read after the store is destroyed. Finally I open an unwatched store with openStore(false) and count how many of N0 to N19 reminderWithUUID finds; the answer should be 20. The stop flag goes away.